Nothing today checks the round trip between the standalone library editor and the workstation. A user who opens the library editor from the workstation, disables a nuclide and saves over the same library file should see that nuclide leave the workstation's enabled set once they press "Refresh Library", and not before. That contract, where the two share only the file and the workstation rereads it only when told, needs a test so a regression in either program's file handling or in the refresh path is caught.

The import-sequence tests already check that opening the library editor from each edition starts it beside the workstation without waiting and without prompts. Nothing yet covers what happens after the user edits and saves in that editor. The workstation keeps its own loaded library (the controller's Library().EnabledNuclides). It probably reads ZELKLib.lib only at startup and on RefreshLibrary, so an edit should be invisible until refresh. I want a test that pins both halves of that behaviour.

I will drive the real isoforge::TLibraryEditor in the same process instead of checking the spawned program. It is built from the rig's prompts, sound and the workstation's library path, so the only link between the two sides is the file on disk, which is the point being tested. The steps are: open ZELKLib.lib, find the entry whose selector text contains "Co-60", select it, disable it, and SaveAs onto the same path, as "Save Lib." does. I search the selector rather than hard-coding an index, because the order of the library file could change. The test asserts that the index was found. I should check that the editor's constructor signature and SaveAs/OpenFile return values match this use, and that this test file needs the editor header included.

The test asserts three things. Co-60 is enabled before the edit. It is still enabled right after the save, because the workstation reads the file only when told. It is gone after RefreshLibrary, while Cs-137 stays, which shows the refresh reloaded the file instead of clearing everything. The rig should give a writable library copy so the save does not touch shared data.